The lt-proc lemma analyser keeps its own pool of long-lived lt-proc pipelines. When a kept pipeline dies while idle, the next lemma request fails and returns no lemmas, even though nothing was wrong with the request. The analyser should share the Apertium engine's pipeline handling, so such a request still gets its lemmas.

Today `LtProcAnalyser` holds a `PipelinePool` by value, built from one `lt-proc -z` stage with a limit of 2. It calls `pool_.Run` both for `Lemmas` and for the "house" probe in `Warm`. The pool is being folded into the Apertium translator as the nested `ApertiumTranslator::Pool`, and that pool gains a retry. When a kept pipeline fails without running out of time, the block goes once more through a new pipeline. That covers a pipeline that died while idle.

The header only forward-declares `Pool`, so its type is incomplete here. The analyser can no longer keep it as a member by value or call its methods. It has to hold a `std::shared_ptr<ApertiumTranslator::Pool>` created by `MakePipelinePool` and send blocks through `RunInPipelinePool`. I could keep a public pool class just for this analyser, but then there would be two implementations and only one would get the fix. Neither the name nor the stages nor the limit change.

A test should cover three cases:
- An idle lt-proc pipeline that is killed between calls still yields lemmas on the next `Lemmas` call.
- A missed deadline still returns empty without a retry.
- `Warm` still checks for '^' in the answer.